The read setup an input guard hands out stays tied to that guard object. It is only valid while the guard is alive, and the header has to warn callers about this. Callers should be able to keep or pass on the setup without that lifetime rule.

Separately, in convertScene, the exact mesh search rereads the input after the passes. Nothing confirms the file was unchanged before the mesh file is written from it. A change during the search should be rejected the way a change during the passes is.

Today InputGuard::setup installs a passEnded lambda that captures `this` and calls checkUnchanged() at the end of each pass. That is why the header says the guard must outlive the converter's construction. If a caller keeps the ReadSetup after the guard is gone, the lambda holds a dangling pointer. The lambda needs only the stream pointer and the stamp taken at construction, and both are cheap to copy. So I'll capture input_ and before_ by value and move the stamp comparison into a file-local helper, requireUnchanged. checkUnchanged() then calls the same helper, so the rejection message lives in one place. The wholeBytes state stays inside the lambda as before, so whole passes are still compared against each other. The lifetime sentence in the header comment can then go.

In convertScene, findMeshes runs only when the converter counted two or more object marks. It reads the file after the passes have already been checked, and the mesh file is written straight after it. I'll call guard.checkUnchanged() between the search and writeMeshFile.

For tests, I want a stream with no descriptor, from fmemopen, whose stamp probably cannot change. A byte overwritten after the first pass should make the next whole pass read a different count and throw Rejected. That pins down the byte comparison through a wrapped copy of passEnded. The path-based converter test also should assert an output path exists before dereferencing it.